Saving an entry in the transaction editor searches the whole list entry by entry to find the one being saved, and so does the upsert that writes it back. On the largest registers this is slow. The library index already knows each entry's place, so saving should use it without ever changing the wrong entry.

Today save() calls findById on library.transactions, and upsert then finds the entry and its transfer partner in one linear pass. The index already builds an entry lookup by id, so I can expose each entry's library position from it. The catch is repeated ids: the lookup maps an id to one place, while upsert works on the first entry with that id. When the lookup reports repeatedIDs, I return nothing for every id rather than a position that might be wrong. The index in hand may also be older than the library being mutated. So I don't trust it blindly: a position is used only when it is in range and the entry there has that id, and otherwise the list is searched as before.

This test pins down the index side. With an id repeated, libraryPosition gives none, even for an id that occurs once. Once the duplicate is erased, every entry reports its own position, and a dangling id (ghost) gives none.